Operator codes that only look like the administrator's are treated as the administrator. A code such as "admın" with a dotless ı upper-cases to "ADMIN", so that operator passes every administrator check: it can reach admin-only functions and restore, and its row becomes read-only and cannot be edited or deleted. Only "admin", in any mix of ASCII letter case, should count as the administrator, and the same rule should hold on every screen. When operators are added, such look-alikes should also be refused as duplicates of codes that already exist.

Each screen does its own administrator check, and they differ slightly. `isAdmin()` compares `CurrentUserCode.toUpper()` with "ADMIN". The operator form has a local `isAdminCode` that trims and upper-cases. `BitBtn2Click` compares `SelectedUserCode`, which was trimmed and upper-cased, with "ADMIN". The grant screen's SB3/SB4, `TFormzxbz::BitBtn4Click` and `restoreAllowed` each repeat the upper-case comparison. Upper-casing is the cause of the problem: the dotless ı upper-cases to a plain I, so "admın" compares equal.

I want one `isAdministratorCode` next to `isAdmin()`, with every caller going through it. It compares with "admin" case-insensitively and also requires every character to be below 0x80. That accepts "admin", "ADMIN" and "aDmIn" and rejects ı, İ, full-width letters and a Cyrillic а. I don't want to reuse `foldedOperatorCode` here. That function exists to merge look-alikes for the duplicate check, so it would make the problem worse. The new check also does not trim, so "admin " no longer counts. The old `isAdminCode` and `restoreAllowed` did trim, and I am accepting that change on purpose.

In `DBGrid1CellClick` I keep `SelectedUserCode` upper-cased, because other code probably relies on that. The administrator decision goes into a new `selectedIsAdmin_`, judged on the stored code before any upper-casing. `spSkinButton8Click` has to clear it when a new row starts. The duplicate check has the opposite need. `foldedOperatorCode` does NFKC and then case folding, but ı case-folds to itself, so "admın" does not collide with "admin". Upper-casing before the fold makes ı become I and then i. For "Lİ" against "li" I still need to check how the dotted capital folds, so that the test row actually passes for that reason.

The tests should cover the following. A table for `isAdministratorCode` and `isAdmin()`: the ASCII case variants pass, and dotless i, dotted capital I, full width, a trailing blank, Cyrillic а and an ordinary operator fail. Adding "admın" or "Lİ" is refused with "用户重复，请重新输入!". An old database that already holds "admın" shows that row as editable, and deleting it reaches the confirmation "您确定要删除该记录吗？!" rather than the administrator refusal.